Report labels hardcode the colon and the separator in Spanish style: "Etiqueta: " and "; ". French puts a space before the colon, so French reports print "Force: " where they should print "Force : ". The speed sentence and the summary lines should write the label colon and the semicolon the way the active language does, through translatable texts. Spanish output should stay unchanged.

Right now TextoVelocidad builds its sentence by concatenating T("svelmedia") + ": " and "; " + the lowercased "svelreal" label, all as literals. The summary-line writer in another file does the same with CapitalizaMinusculas(etiqueta) + ": ". Since the punctuation never goes through translation, a language with different spacing around colons can't change it. I'll add a single helper, TextoEtiqueta, that returns the label followed by tk::Traduce("sdospuntos", ": "). I'll declare it in the header next to TextoFuerzasGenero and use it in both places. For the separator I'll call tk::Traduce("spuntoycoma", "; ") directly. Having one helper means any future label gets the same colon handling, so nobody has to remember a translation key every time.

The defaults are ": " and "; ", so Spanish output comes out byte-identical. The French translation files probably still need "sdospuntos" and "spuntoycoma" entries, and I need to check them. There may be other ": " literals in the report code that should switch over too. A test should confirm that TextoEtiqueta("Fuerza") gives "Fuerza: " under the default language and respects an override, and that the speed sentence keeps its exact Spanish text.